The `al_put_pixel` call in the sprite-sheet test helper `writeSheet` is wrapped in a way the project's formatter would not produce. It needs reformatting so that running the formatter leaves the file unchanged. Formatting checks stay clean and no behaviour changes.

In `writeSheet` the nested loop paints every pixel of the test image. A pixel is a separator when `x % (frameWidth + 1) == frameWidth` or `y % (frameHeight + 1) == frameHeight`. Separators get magenta with `separatorAlpha`; every other pixel gets `cellColour` for its cell. The `al_put_pixel` call currently keeps `x, y` and the start of the ternary on the first line, with the false branch aligned under the `?`. That layout is probably not what the formatter produces for a call that overflows the column limit, so a format check flags the file.

I'll break after `x, y,` and put the whole ternary on its own continuation line, aligned with the opening argument, with `:` under `?`. This is purely whitespace. The expressions, the separator test and the colour arguments stay exactly as they are, so the generated sheets are byte-identical and no test assertions need to change. The only thing to confirm is that the formatter leaves the new layout untouched.